The file repair entry point and the job runner behind the CLI and Python binding report results through two different shapes. The one-call file repair hands back its own summary record, and its delimiter is a wide character. The job path counts the same things differently. There is also no way to tell a caller that an input's encoding cannot be read: every failure comes back as I/O, Invalid, Parse or Other. I want the one-call repair to run on the same job machinery and return the same counts, with the delimiter as a plain byte. An unreadable or unknown encoding should surface as its own error kind with the message "unknown encoding: NAME", and it should leave nothing behind but the input.

Today `gleave_file` returns `Result<SummaryRecord>`. `SummaryRecord` extends `GleaveCounts` with a `char32_t detected_delimiter`. Its implementation has its own sink, `JobSink`, and its own `Target` handling. It duplicates what the job runner does for the CLI. The Python binding turns `detected_delimiter` into a summary. `GleaveError` holds a variant of four payloads (Io, Invalid, Parse, Other), and `kind()` is just the variant index.

I want one path. `gleave_file` becomes a thin wrapper. It builds a `FileJob` from the paths and options, sets `allow_in_place` and a `core` flag, and calls `run_file_job`. That way it returns `Result<JobCounts>`. `SummaryRecord` goes away, and callers read `delimiter` (a byte) instead of `detected_delimiter`. I could keep the old core path and map its summary into `JobCounts`, but then the write-through, in-place and quarantine logic would exist twice. Instead, `Target` learns the core's semantics through a mode. In `kReplace` the path is replaced at commit. In `kInPlace` the file is opened, created and truncated at once. Both modes keep what was already written on failure instead of abandoning it. `kAuto` stays the job's default, so the CLI behaviour does not move.

For encodings I add `EncodingError` as a fifth variant alternative, appended last. This keeps `Kind::Encoding` at 4 and leaves the existing numeric values of Io, Invalid, Parse and Other untouched. `message()` returns the text as is, like Invalid and Other. The Python side then has to map the new kind to an exception. `raise_gleave_error` probably needs a look for that. The header comment should say that the core's file repair only ever produces Io, since it never names an encoding.

Edge cases follow from the shared path. In-place repair with a quarantine path whose directory does not exist must still fail with ENOENT, and the input must be untouched. The directory should then hold only the input. The RLIMIT_FSIZE-based write-failure tests now go through `run_file_job`, so the `limited` helper's return type changes to `Result<JobCounts>`. The error text must stay the strerror-plus-"(os error N)" form. The runaway-quote case must still report `','` as its delimiter, compared as a char rather than `U','`.

On the test side, the helpers `expect_io` and `expect_text` and the table test switch to `JobCounts`. The table test now compares `delimiter` to the expected outcome's `delimiter` field directly. I also add a test that builds a `FileJob` by hand with a dialect naming "no-such-encoding". It runs the job and checks three things: the kind is Encoding, the message is "unknown encoding: no-such-encoding", and `entries()` is only "in.csv". That pins down that no output or quarantine file is created before the encoding is resolved.

Finally, the error table gains an Encoding row to check construction and message, and the declaration-order test asserts `Kind::Encoding == 4`. Anything that switches over `Kind` elsewhere, such as the binding's exception mapping, needs a look so the new case is handled rather than falling through.